Several places ask the tile prefetcher to decode a single downloaded file, and each one works out the file's extension from its name in its own copy of the same expression. The render command and era prefetching should share one way of asking for a single file, so the rule lives in one spot.

Today runRenderCommand connects TileDownloads::fileFetched to a lambda that builds a one-element vector of (path, extension) pairs. It takes the extension as the lowercased suffix from QFileInfo and hands the vector to TilePrefetcher::request. EraPrefetch::fetched repeats that exact expression. The pair-taking request is right for batches, but for one file the callers should not need to know how the extension is derived. If the derivation ever changes, for example to handle compound suffixes, the two copies could drift apart.

I'll put a single-file entry point on TilePrefetcher next to request. It takes only the path, derives the lowercased suffix itself, and forwards to request, so the dedup of files already waiting behaves as before. Both callers switch to it. This file then no longer needs QFileInfo, but the prefetcher's source does. Behaviour should be identical, so a test should check that a fetched file with an uppercase suffix still reaches the decoder with a lowercase extension.